`qo --shot` has gaps on both platforms. Under Wine 10, qo.exe's hidden-window drawing ends in an X error instead of producing a picture, so every drawing shot scenario is marked disabled there. On POSIX, writing through a symbolic link only covers a link to an existing file. A replaced picture does not reliably keep the old file's permissions. A stop at the wrong moment may leave a stray file. Wanted: shots that draw on every Wine, and writes that behave like a shell redirection (links followed, dangling ones included, mode kept, devices written in place), with scenarios to prove each.

Today the scenario file defines a WINE_DRAWING macro. When the scenarios run on Wine and QO_WINE_SHOT_DRAWS is 0 (CMake sets it from `wine --version`), it prefixes DISABLED_ to the four cases that draw: ParameterBlockBitForBitAtEachFrame, SameAsTheLinuxShot, ShowsNoWindow and FileThatCannotBeWritten. On Wine 10 the pbuffer path ends with a BadMatch X error, so those cases are only reported as not run. That hides a real failure instead of fixing it. I am moving qo.exe's off-screen drawing from a WGL pbuffer to a framebuffer object of the hidden window's own context, which every Windows driver offers. With that done, the macro and its guard go, and the four cases run plainly everywhere. The CMake detection that sets QO_WINE_SHOT_DRAWS probably becomes dead and still needs a look.

The framebuffer object has a cost. On Linux the shot is drawn into a window system buffer, which Mesa keeps the other way up. A detailed shader can then round a level apart at a few pixels, so demanding zero differences in SameAsTheLinuxShot would be wrong. I am allowing up to shot_width * shot_height / 1000 differing pixels. That stays tight enough that another frame, a flipped image or another size still fails. I also check that count_differences is not negative, which is probably its signal for pictures that cannot be compared. The failure message reports the count and the first difference.

On the POSIX side, the writer now follows links itself, one at a time, and resolves a relative target against the link's folder. It treats a missing final name as "to be made" and fails with ELOOP after 40 hops. It also keeps an existing file's mode. A new scenario pins this down with two files and six links. A private file at 0600 keeps 0600. A link to an existing file at 0640 writes that file and keeps 0640. A dangling link, a relative link inside a subfolder and a two-link chain each create their target with 0666 minus the umask. A link into a folder that does not exist exits 1 with exactly "qo: cannot write broken.png: No such file or directory" and creates no folder. The scenario then checks every written file is a regular PNG whose centre decodes to frame 4. It also checks every link still reads back its original target, and that sub and links hold exactly the expected names. The new symlink and readlink calls need unistd.h.

Stops get a second moment. The new file beside the target is now made with O_EXCL under a name that is registered for removal first. So a SIGTERM right after it is created must clean it up, just as one inside the first write does. StopMidWriteLeavesNoTemporaryFile loops over "created" and "write" through QO_FULL_DISK_SHIM_STOP. The shim must learn those two values instead of 1, which is a change outside this file. Each pass resets run_ so the second launch starts clean. The old.png content and the folder listing are checked each time.

Devices were already meant to be written in place, but nothing pinned that down. DeviceIsWrittenAsItIs covers /dev/null and a non-canonical /dev/../dev/null on Linux. On Wine it covers NUL, nul and \\.\NUL. Each case expects status 0, empty stderr, one clean build and an unchanged folder listing. That proves nothing is made in the folder.

The wider edge cases to keep in mind are these. Paths containing spaces are covered by "end of chain.png" and "to existing.png". The umask is read back by setting and restoring it, so the expected new mode matches whatever the test runner has. Relative link resolution must use the link's folder, not the working directory, and the links/relative.png case is what catches that.